The crash-safety tests start the program and check that it survives being killed, but nothing checks how it behaves when short-lived streams keep appearing and vanishing. That is the common case on a real desktop: notification chimes, browser tabs, brief players. If the program dies or drops taps under that churn, users lose audio control without noticing. I want a test in which short streams come and go for a few seconds while the program taps every player. The program should stay running, keep its taps, and quit cleanly afterwards. The test should also be able to run against a sanitized build instead of the normal one.

Today `startProgram` always launches the binary compiled in as `QUILLMERE_PROGRAM`. It runs that binary on the test daemon with the pipewire backend, the defaults file and a private runtime folder, so its one-instance lock meets no other run. The existing crash-safety tests kill the program or terminate it in order, but none of them puts it under a steady stream of nodes appearing and disappearing. Races between the program and the daemon are most likely there: a stream can vanish between being seen and being tapped.

I want two kinds of churn. One client keeps opening short streams from a single application. I drive the test sine helper with its `--every` option, and I tag it with an application id and name so it looks like a chiming app. The other churn is a run of separate processes that each play briefly and then end. I get those by wrapping the sine helper in `timeout 0.3`, giving each one a numbered application name, and waiting up to five seconds for each to finish before the next starts. This runs for six seconds or until the program stops running. Serial processes are simpler than launching many at once, and they still give plenty of create and destroy events. Using `timeout` keeps the sine helper unchanged.

After the loop I check that the program is still running. I drop the chimes client and call `waitUntilTapped` again, so that every tap is back in place once the churn settles. Then I terminate the program and require a normal exit with code 0, followed by `expectNothingOfOursLeft`. A crash or a leaked node under churn then shows up as a failure rather than passing quietly. If the program dies mid-loop, the loop stops early and the expectation message says it ended under churn.

Churn is exactly where a sanitizer pays off, so I let the `QUILLMERE_TEST_PROGRAM` environment variable name another build to run. When the variable is unset it falls back to the compiled-in path, so ordinary runs stay the same.

Churn also produces many expected debug messages about races with the daemon. The pipewire logging category now defaults to info level, so those messages appear only when the logging rules ask for them and no longer flood the test output. I should check that `timeout` is available wherever these tests run, and that the client cleanup copes with a short-lived client that has already ended.